Every datagram sent on a UDP port re-connects the socket to the peer, even when the peer settings have not changed since the last send. If the peer is given as a host name, that name is probably resolved again on each send, which costs time and may stall the sender on a slow resolver. Sending should reach the peer exactly as before, but the socket should only be re-connected when the peer address or port actually differs from what it is connected to now.

Today TUDPThread::Send reads the current peer settings into peerIp_ and peerPort_ through port_.PeerAddress. It then calls socket_.Connect with them every time, and only then sends. The initial bind and connect happen in TUDPPort::Connect, which reaches into thread_->Socket() directly. So the thread never knows which peer the socket was connected with, and it has no way to skip the repeated Connect. When the peer is a name, every send probably pays for a lookup.

I want the thread to remember the peer it last connected to, in connectedIp_ and connectedPort_. Send then compares those against the fresh peer settings and calls Connect only when either differs. For that to hold from the first send, the initial connect has to record the same values. So I move the bind, connect and close-on-failure out of TUDPPort::Connect into a TUDPThread::Open that stores the peer before connecting. The port then just calls Open and keeps its connected_ and indicator handling. An alternative is for the port to set the cached fields after its own connect. But keeping the socket setup and the cache in one place stops them from drifting apart. The header needs the declaration and the two new members. Socket() stays in the class for now.

Edge cases: if PeerAddress leaves the former peer because the text does not parse, the strings match and no connect happens, which is what we want. If Open fails, the cache still holds the requested peer even though the socket was closed. That probably matters little, since connected_ is false, but I should check that a later reopen goes through Open again. The cache update in Send is not conditioned on whether Connect succeeded, so a failed re-connect is not retried on the next send to the same peer. I still need to decide whether that is acceptable.

A test should show that repeated sends to an unchanged peer do not re-connect, and that changing the peer makes the next send reach the new one.